When the working folder is read-only, a run still starts preparing. It fails at the script with "Permission denied" and then prints a misleading library error about an empty ADRESSLAYOUT. Instead, a folder that cannot be claimed for the run should be refused up front with one clear message naming the folder and the reason.

Today a read-only working folder (mode 0555 in the test) is not noticed until preparation tries to write CS_ST10.qsr. That produces message 70 "Permission denied". The layout is then never learned, so the next step reports 60000 about ADRESSLAYOUT "" having no BRAKEL template. That second message is only a side effect. Exit code 1, an untouched folder and no tool run are already correct. The only fix needed is to stop trying to work in a folder the run cannot claim. Claiming it by creating a lock file (.xkmtool.lock) at the start fails for exactly this case before anything else is written.

The new message 60049 carries the folder, the lock file path and the system reason. The test should pin down that only that single message is emitted, in German, with "Permission denied" as the reason. It should also still show that inputs are unchanged and argvLog is empty. Someone probably needs to check whether other fault tests assumed the old message order.